A person's name on the roster of who may accept a sheet is printed on the sheets they accept, yet today any text is taken as a name. A name with a line break, tab or other control character, or bytes that are not valid UTF-8, can get onto the roster and then break or garble the printed sheet. Adding such a name should be refused with a clear reason, and nothing should be added.

Today `entryWhy` only refuses an empty name, then goes on to the key and role checks. It also builds `strWho` before the empty-name test, with an "a key" fallback that can never be used, since an empty name returns straight away. I will build `strWho` after that test. Then I will refuse a name that fails `g_utf8_validate` or holds any byte for which `g_ascii_iscntrl` is true. That covers newline, carriage return, tab and DEL. Non-ASCII letters still pass as long as the UTF-8 is well formed. The message quotes the name and says it is not one line of text. Keeping this inside `entryWhy` means every path that asks why an entry cannot stand gets the same rule. I still need to confirm that `rosReadText` calls it.

In `rosAdd` the check after the entry is pushed onto the roster is a round trip through `rosText` and `rosReadText`. Writing the key file can make the text valid on its way out, so a bad name as typed could survive that round trip in some altered form. I will run `entryWhy(e)` on the entry as typed first, and only then the round trip. Either failure returns "Nothing was added: …" before `writeOffice`, so nothing is written. Tests should show that names with an embedded newline, a tab, or invalid UTF-8 are refused with nothing written. An accented name should still be added, and an empty name should still get its old message.